Display settings read from the options file are trusted as they stand. A damaged or hostile file can hold a brightness or contrast far outside what the display dialog offers, or a sigma value that is not a number. Computing the palette bounds from such values can overflow or give nonsense. Loading any file should yield display defaults within the dialog's ranges, with palette bounds that stay sane.

Right now UpdatePaletteBounds sets palette low to 64 − B and palette high to round(1.5^(−C/10) × 63) plus low, with no guard. An INT32_MIN brightness makes 64 − B overflow, and a large negative contrast sends the factor toward infinity, so the bounds and any index arithmetic built on them break. SanitizeOptions already repairs other fields such as magLimit and fieldSize, but it leaves displayDefaults alone. I will fix this in two places, because clamping only at load time would still leave UpdatePaletteBounds fragile for any other caller. First, UpdatePaletteBounds saturates both bounds at ±1 000 000. That is far beyond the 0 ... 255 that can show, and it leaves room for the index math. Second, a new BringIntoDialogRanges clamps B and C to −50 ... 50, k_low to −2.5 ... 2.5 and k_high to 1 ... 6. A NaN takes its default. When anything changes it recomputes the bounds and reports whether it did. SanitizeOptions calls it.

The tests should check that extreme B and C keep high ≥ low within the limit, with a finite factor. DisplayMap::Index at INT32_MIN and INT32_MAX should hit the bounds exactly. In-range settings such as B = C = −50 must come back unchanged with false. A C of 51 must become 50 with the recomputed high. The options file tests should show that a hostile paletteLow is recomputed as well.